The modifier-frame benchmark only measures one kind of step. Each of its 2,000 script-made sprites gets an endless fraction-function fade of its alpha, so the paused-versus-running ratio, the per-step tick time and the steady-frame allocation counts only say how the tree behaves for fades. Frame animations and walks along a closed path are common steps in real scenes, and they may cost quite differently per tick. I want the same frame measurement run separately for each of these step kinds, with the same scene, the same alternation and the same reporting, so the three results can be compared directly.

Today BM_ModifierFrame builds a BenchApp, starts the sprite scene and walks its nodes, skipping anything that is not a Sprite with an image (the background). For each sprite it builds a fraction-function modifier inline. That modifier runs 1000 + steps % 700 ms, has a repeat count of 0 so it never ends, plays back and forth, and sets alpha to 0.25 + 0.75·f. It then adds the modifier to the fades group. The rest of the function alternates paused and running frames and reports the ratio, the tree's tick per step and the allocations. The step kind is wired into the setup loop, so that loop is the only part that varies.

My plan is to pull the body into runModifierFrame, which takes a plain function pointer, StepMaker, that is given the sprite and its index and returns a std::shared_ptr<Modifier>. A function pointer is enough because none of the makers needs captured state beyond what is passed in, and it keeps the three benchmark entry points trivial. Templating the runner on a callable would also work, but it adds nothing here. The existing fade moves unchanged into makeFade, so BM_ModifierFrame keeps measuring exactly what it measured before and its numbers stay comparable with earlier runs.

For frame animations I use makeModifierFrame(sprite, 16, -1, FORWARD, false), which gives one frame every 16 ms. makeModifierFrame already sets the client, so nothing else is needed. The -1 loop count is meant to mean endless. I should confirm in ModifierFrame's tick that a negative loop count really loops forever rather than finishing. If it finished, the tree would purge the steps and the running frames would become cheap, which would corrupt the ratio. I should also check what happens with sprites whose image has a single frame. resolveFrame probably copes, but the tick should still do its work, not bail out early, or this variant would measure almost nothing.

For paths I build a closed Polygon square with side 40, anchored at each sprite's current location, using addDefaultVertex and setting x and y. I set closed to true and pass it to makeModifierLocationPolygonicPath with a duration of 2000 + index % 700, loop count -1 and makeCurvePair(0). Anchoring at the sprite's location keeps sprites roughly where the scene placed them. Varying the duration by index, as the fade does, keeps the steps out of lockstep. It is worth checking that -1 means endless for this factory too, and that the polygonic-path constructor sets the client. The runner no longer calls setClient itself, so each maker must make sure of it.

The headers for ModifierFrame, ModifierLocation and Polygon have to be included, and two more BENCHMARK registrations are needed with the same Arg(2000), Iterations(20), millisecond unit and real time. That way all three report on the same footing. The file's opening comment should now describe the three step kinds instead of only the fade.

The claim the comment makes still has to hold for each variant: the tree's own tick and purge allocate nothing in steady frames. Path steps are the riskiest here, since interpolating along a polygon could allocate per tick. When I run the benchmark I should look at the reported allocation counts for the new variants and not assume them. I should also check that the paused frames really skip the held group, so the ratio stays meaningful for all three.